The chain screen borrows its frame drawing, preset-number formatting and preset stepping from the home screen's class. That couples the two screens: the chain screen has to include the home screen just to draw a background or step presets. Likewise, the setup drawer always opens folders in the node drawer itself, so it cannot be reused or tested with a different opener. Shared preset display and stepping should sit apart from the home screen, and the setup drawer should be told how to open a folder.

Today Chain::draw calls Home::drawFrame, drawSliders formats the preset label with Home::presetNumber, and the Encoder2 handler with no cursor calls Home::stepPreset. All of these are static helpers on Home. Home also carries the discard/save popup logic (askPopup, the answer constants, saveCurrent, confirmOverwrite). Meanwhile DrawerSetup's default constructor hard-codes opening a folder as a new DrawerNode, and DrawerNode in turn creates DrawerSetup, so the two drawers depend on each other. I want a separate PresetView unit holding drawFrame, presetNumber and stepPreset. Chain and Home both call it, and Chain drops its Home include. The behaviour stays the same: "01A" for index 0, "---" for negative indexes, and an edited preset asks before stepping.

For the setup drawer, I prefer passing a folder-opening callback over keeping the include. DrawerSetup takes a FolderOpener, and DrawerNode gains a static open that callers pass in. Chain's Encoder1 press outside the range and DrawerNode's app-node fallback both pass DrawerNode::open. The existing DrawerSetup tests need to build with DrawerNode::open. The presetNumber expectations in the Home test should call PresetView instead, still checking 0, 4, 59 and -1.